The VST3 build of the distortion plug-in exposes a single program whose name is empty. Conformance checks reject a program list in which a program has no name, so the plug-in fails validation. The lone program should carry a real name, "Default", in every format. The host test should also guard this for VST3. JUCE's own host reads the program list only when a plug-in has more than one program, so an ordinary host check would not catch a regression here.

Right now HavoclineProcessor::getNumPrograms returns 1 and getProgramName returns an empty string for every index. The JUCE VST3 wrapper probably publishes that one program through a program list in its unit info, and the empty name is what conformance validators complain about. The cause is only that empty return value, so the fix on the processor side is to return "Default" from getProgramName. I don't want to change the program count or drop the program list. One program named "Default" is the usual shape and leaves the rest of the program API unchanged.

The harder part is testing it. I can't check this through the loaded AudioPluginInstance's getProgramName. The comment I'm writing notes that JUCE's host reads the list only for plug-ins with several programs, so that call wouldn't exercise what a validator sees. Instead, in the VST3 branch of IdentifiesItself, I'll reach the raw component. An ExtensionsVisitor's visitVST3Client can hand me getIComponentPtr. I'll queryInterface it for Vst::IUnitInfo and read what the plug-in itself exposes. That needs the SDK headers ivstcomponent.h and ivstunits.h included directly.

The test should pin down four things: exactly one program list, a programCount of 1, getProgramName on that list's id at index 0 succeeding, and the returned String128 converting from UTF-16 to "Default". Each step that would crash if it failed, the null component, the failed query, or a bad count, uses ASSERT so the helper stops early. The queried interface carries a reference, so I release it at the end. If an assertion returns early, that reference leaks. I accept that in a failing test.